The places that decide where the game tables come from have drifted apart. The player and the data-set verifier each have their own way of finding title_voices.txt, and the "data set's folder, then the program's data folder" order is written out again at every call site that loads tables. The framing and extras screens also each build the same bundle of screen services by hand. I want one shared definition of the folder order, the title-voice file lookup and the screen services, so the player and the verifier always read the same files.

Right now `titleVoicePatterns` builds `ctx.dataSetFolder() + "/" + kTitleVoiceTable`. If that file does not exist, it falls back to the program's data folder. The verifier repeats the same choice in its own `tableFile` helper, using the pack folder. Meanwhile the scenario, screen, extras and save-title loaders each spell out `{dataSetFolder(), scenarioDataFolder()}` inline. In `registerFramingScreens` the `ScreenServices` is a long brace initialiser, and the extras registration holds an identical copy. None of this is wrong today, but every copy is a place where the order or the lookup can quietly diverge.

My plan has three parts. First, I give `GameContext` one method that returns the ordered table folders. Second, I put a title-voice file finder next to `readTitleVoices` that takes that folder list, so the player and the verifier call the same function with their own folders. Third, I lift the services construction into a function declared in this file's header, so the extras screens can include it and drop their copy. With the lookup gone from here, this file no longer needs `<filesystem>` or the table-name constant.

The new finder returns the path in the first folder that has the file. If no folder has it, it returns the path in the last folder, so reading that path still produces the usual missing-file warning. It skips empty folders, where the old concatenation would have produced a root-relative path. The services lambdas still capture `ctx` by reference, as before, so the context must outlive the screens, which it already does. Tests should pin down the finder's behaviour:
- the file exists only in the first folder;
- it exists only in the second;
- it exists in both, and the first wins;
- it exists in neither, and the last folder's path comes back;
- an empty folder entry is skipped.